The command-line tool can only render audio, so there is no way to see, script or check the phrase the melody generator produces for a given set of settings and seed. Add a `melody` command that prints the generated phrase, as JSON by default or as XML with `--xml`, so it can be inspected and compared outside the plugin.

This shared CLI header currently declares argument reading, exit codes, JSON number and string printing, `fail` and the single `render` command. Nothing in the tool can describe a `kv::Melody`, so the generator can only be judged by listening. I plan to add a `melody` entry point next to `render` in the command table. Its usage lists `--key` through `--seed`, plus `--then-mutate` and `--xml`. The JSON printing goes in its own `melodyJson` function, declared here beside `jsonFloat` and `jsonString`, so it stays reusable and testable instead of living inside the command. That requires including `Melody.h` in this header.

The JSON object holds the fifteen settings, all 64 steps and, for each played step, the notes of its chord. A rest gets an empty notes array. Every step is printed, not only those up to `length`, so the output fully reflects the struct. Seeds can reach values like 3000000000u, so the seed has to be printed as an unsigned integer without truncation. Tests should check that a fixed seed gives identical output on repeated runs, that rests show empty chords, and that `--then-mutate` changes only what the mutation is meant to change.